The station window has no way for a stuck player to ask what to do next. The player should be able to ask with a button or F2. The window should then say what to do and why, and mark the diagram element and page button to use. Asking costs no score. The hint goes away on the player's next act or on Esc.

Right now the station window's control strip holds only the STOP button, the score panel and the speed slider. The dispatcher can already work out the next act due, and it now carries advice text plus the train, element and button for that act. Nothing in the window shows this to the player. I'll add a "Podpowiedź" tool button and an F2 shortcut that call PokazPodpowiedz. It writes the reason on the lbNazwa line, makes the element blink through the station's highlights, and frames the matching TPrzyciskWidok. I keep pointers to the element and the button so that UkryjPodpowiedz can take exactly those frames off again, plus a podpowiedz_ flag for PodpowiedzWidoczna.

I hide the hint from the simulation's PoAkcie hook rather than from each widget. That way any of the player's own acts ends it, whether it was a click, double-click, press, menu or commands. The hook must be cleared in the destructor like the other callbacks. Esc hides the hint too. The test should cover several things: clicking bPodpowiedz sets the line text, the element blinks, the button is framed, and the score stays at 400. Then after pressing the advised button, the hint state, the blinking, the frame and the line prefix must all be gone.